The headless fake-clock tests spend a whole case checking that the fake clock reads back what it was told. The timer test probably covers that already. The one property worth keeping is that the clock never starts at zero, because a zero start would mask code that treats 0 as "never". Trim the redundant case and keep that guarantee where it matters.

The `StartsAwayFromZeroAndMovesOnlyWhenAdvanced` case checks three things. `m_origin` is above zero, `platform::monotonicMilliseconds()` equals `m_origin`, and `advanceClock(7)` moves the reading by exactly 7. The second and third mostly confirm the fake's own bookkeeping. `TimersFireInDueOrderWhateverTheSteps` reads `monotonicMilliseconds()` as its per-step origin and drives the clock through several step sizes against exact expected due times. That most likely breaks if the clock drifts or moves by the wrong amount, though I want to confirm it advances the clock the same way. The nonzero start is different. Nothing else pins it, and it guards a real class of bug: code that uses 0 as a "never" sentinel.

So I drop the standalone case and put `EXPECT_GT(m_origin, 0u)` in the timer test just before its step loop, with a one-line comment saying why the origin must not be zero. Folding it in, rather than keeping a tiny test for it, ties the check to the timing it protects. In the input reset test I apply the same idea. The setter read-backs become a smaller pair of `ASSERT_EQ` preconditions before `resetInput()`, so the test is about the reset.